Starting the simulator with the /S option runs the program until halt while the window is still being created. An endless program at an unpaced speed (/0) then runs before any window exists, so it cannot be paused. The /S run should begin only once the window is on screen.

Today ReadCommandLine does all the /S work in place. It turns on automatic gates, sets kUntilHalt, clicks RaTakt and presses BuBisHalt, all inside FormCreate. At an unpaced level a program that never halts keeps control before the window is ever shown, and the user has no way to stop it. I will split the start into its own step in Session. ReadCommandLine records that a start is pending and runs it at once only when the host has not asked to defer it. That keeps Session usable without a window and leaves the old behaviour as the default. The TFoSim window sets the defer flag before FormCreate. In showEvent it posts the start through a zero-length timer, so the run begins after the show has been processed.

The pending flag is cleared on the first call, so a second showEvent (for example after minimise and restore) does not start the run again. Without /S the call does nothing. One test should build a window that is never shown, with /S /0, and process events. It should find gates still manual and zero clocks this run. The existing test that expects the run to reach the end then needs to check this after the window shows.